Right now any screen holding a ProviderScope can reach the raw database helper and every repository and write rows directly, around the providers. That invites screens to bypass the providers, and then the change feed, and the shared write rules that live there. The database and repositories should be reachable only from the providers layer, so that a screen reaching for them fails to compile. Screens still need to read the file's status (damage, report preparation) and the backup screen still needs its environment. Tests must still be able to seed stored rows and read them back.

ProviderScope exposes database(), which returns a mutable DatabaseHelper, plus the five repository accessors, all public. It also has a public recordSale that writes a sale and its stock decreases in one transaction. The splash screen calls database() only to read fileDamaged, preparingReports and the preparing-progress signals. The backup screen builds its own BackupEnvironment from database(), the clock and the BackupScheduling tasks. Several screen tests insert customers or profiles through the repositories. Nothing stops a screen from writing rows directly, and that is the gap.

My plan is to make database() and the repository accessors private and grant friendship to the providers-layer classes that really need them: Catalogue, PartyAccounts, ReportProviders, SalesDocuments, ShopProfile and StaffProviders. For the read-only needs I add a public databaseStatus() that returns a const DatabaseHelper&, and the splash switches to it. That only works if fileDamaged, preparingReports and the onPreparingReports hooks are const members, so I still need to check that they are. Building the backup environment moves into a free backupEnvironmentOf, declared in a providers header and made a friend, so the screen no longer touches the database. The header only needs a forward declaration of BackupEnvironment. I drop recordSale from the scope. It probably belongs with SalesDocuments, and its callers need to be found and moved there. I chose friendship over a wrapper interface because it keeps the existing repository code as it is. The friend list does have to grow by hand whenever a new provider group appears.

For tests I add a ScopeInternals struct, also a friend, in tests/support. It forwards the database, the repositories and a few notifier writes (adding, editing, disabling and removing products, and adding transactions), reached through internals(*scope). I update every test that called scope->customerRepository() and the others. The real check is the build: all screens must compile without the private accessors. The existing splash-damage and backup tests should keep passing unchanged.